When a rig file declares a fault, the reader accepts any string as the fault's "op". A typo, or an operation that the chosen path never performs, is taken without complaint. The fault then never fires, and the rig silently behaves as if no fault had been set. An "id" on an operation that carries no id (opening the USB device, creating or initialising a library) also never matches. Rig files should be refused at load time in both cases, with a message that lists the valid operations for that path. Each path's list of operations needs to match the requests the simulator actually makes.

Today ReadFault checks only the path, through IsKnownPath, and gives a message that lists the valid paths. The op is taken with field["op"].Text() and stored unchecked. The id is read as an integer in the range 0 to 0xFFFFFFFF whatever the op is. Matching happens later, against the trace's path, op and id. So a misspelled op, or an op that belongs to a different path, gives a fault that exists and does nothing. The rig author gets no sign of it until the expected failure fails to show up.

The fix needs one source of truth for which ops each path has. I'll put it in the faults header next to IsKnownPath. PathOps(path) returns a span of string_views in documented order, and returns an empty span for an unknown path. OpCarriesId(op) is false for the id-less operations. The rig reader then refuses an op that isn't in PathOps(path), and the error message joins the known ops as "a, b or c". It also refuses an id when the given op carries none. I considered keeping a second list inside the rig reader, but that would drift from what the simulator records. A table next to the path constants can be tested against real requests.

Edge cases follow. Path is checked first, so by the time ReadOp runs the path is known and its op list isn't empty. The id check applies only when an op is given. A fault with an id and no op stays allowed, because it may still match the ops that do carry ids. ReadOp ends on field.Fail. That probably doesn't return, but it's worth confirming it is marked noreturn, or the compiler will warn about falling off the end of a function that returns a string.

The real risk is the table disagreeing with the ops the simulated camera writes into its records. If the table leaves out an op that requests really have, it becomes impossible to write a fault for that op. So the test drives every entry point. That means Ks over the get, set and support types, plus two other type values, across each property set. It also covers KsProperty, the PropertySet calls, GetRange, Get and Set for both property groups, UsbOpen, both directions of UsbControl, the Smi calls, and the Asic calls. For every record, the test checks that the record's op appears in PathOps of its path.

The test also runs the check the other way. For each path constant (bridge-xu, driver, ks, videoprocamp, cameracontrol, usb, smi, asiclib), every listed op must have been seen in some record. That keeps the table from listing ops no request ever makes, which would let a rig file declare a fault that can't fire. The plugin and aveo XU paths are still exercised through Ks, and their records are checked in the first direction. The test file needs algorithm, set and the faults header.